Every widget test that opens the main window writes the same settings file by hand as a literal byte string, then calls Form_Load itself. The string is copied into many test files, so a change to the settings format means editing each copy, and a missed one drifts silently. Tests should have one shared way to get the main window loaded as at start-up, with the default settings or custom ones.

Right now this clipboard test file writes "velmora.ini" from a literal (start folder twice, arial, size 10, colour 16777215, two False flags) and then calls form.Form_Load() directly. It does this in the uncovered-window case and in the data-driven capture case. Other suites repeat the same literal, and two even keep their own builder for it (ini, iniFor). So I want the shared test helper header to own the settings format through settingsFile and kSettings, plus a loadWindow(start, form) that writes the file and runs Form_Load. Putting it next to StartFolder makes sense because that is where the folder lives, and the header then needs ui/form1.h. A plain default argument lets the few tests that need odd settings (a missing save folder, a different font) pass their own bytes without going back to doing it by hand.

In this file the two setups become loadWindow calls, and the order is kept: the settings file is still written before Form_Load and before move and show. The KML clipboard flavour constant is moving from links to exchange, so the include of exchange/copied.h and the exchange::kKmlFlavour reference change with it. The includes of worldwind/links.h stay, probably for other names. The tests should pass exactly as before. That the default helper writes the same bytes as the old literal is what keeps the start-up behaviour unchanged, and none of the converted suites pin that down.